A close request made while the intro logos are playing gets lost. When the logos end, the menu goes straight to name entry and the quit question never appears. The question should still be waiting when the menu opens. The logos should also run three seconds each, six seconds in total.

The logo phase runs while gameState is 0. Each frame, menu.checkInputLogo and menu.updateLogo are called with the current platform::millisecs, and logoStatus tracks which logo is on screen. A backend close request probably sets menuState to menuscreen::quit. The likely cause is the end-of-logos step, which seems to assign the name-entry screen no matter what menuState already holds. That overwrites the quit question. I still need to check the logo timing itself against a three-seconds-per-logo schedule.

I want the smallest fix. The transition should choose name entry only when nothing else, such as a quit request, has already claimed menuState. The other option is to drop close requests during the logos. That would ignore the user, so I won't do it. The test will start the menu, request a close right away, and step time in 10 ms frames up to 6100 ms. It checks that logoStatus is 1 at 3500 ms. When the loop ends, it checks that gameState is 1 and menuState is still menuscreen::quit.